In the demo, opening the finished-homework detail for a synchronous-classroom assignment (work type 3, e.g. work 9008 for class 302) does not show what each student handed in. Each hand-in row should show a "同步课堂" section with a table of the games the student played and their scores, such as "动物单词连连看" 95 and "听音选词" 80. Without this, teachers reviewing synchronous-classroom homework cannot see any results. The behaviour also needs a regression test.

The finish-detail screen lists hand-ins as ZVWorkDetailTableViewCell rows. For synchronous-classroom work the cell probably has nowhere to show the per-game score table, so the row renders without results. I plan to give the cell a dedicated child controller for that table, exposed through a syncClassController() accessor. Its view stays hidden for other work types and becomes visible when the row's data is workType 3. A separate controller fits better than packing game rows into the cell's existing layout. The table has its own rows and sizing, and the test can reach it directly. The demo data source also needs a work 9008 entry whose hand-ins carry the game names and scores. That still needs checking on the data side.

Edge cases: hand-ins with no game entries should leave the section hidden or empty rather than drawing a broken table. Reused cells must hide the controller again when a later row is not workType 3.

The test should use the existing FinishDetail fixture on a 375×667 harness. It signs in as teacher, sets the class "三年级二班" and the param map for work 9008, pushes the screen, settles, and waits for load status 1. It then asserts that the first row exists, that its syncClassController is non-null and not hidden, and that the visible texts, trimmed, include the section title, both game names and both scores. On failure it prints the joined texts so a miss is easy to diagnose.